The emulator's serial-over-TCP bridge only starts when a bridge port is given. Asking for a bridge address without a port, meaning "pick any free port", silently gives no bridge, and the check that serial-only options need --serial misses that case. Also, --com-dir fails when the named directory does not exist yet. The bridge should start whenever an address is given, and the COM directory should be created when it is missing.

Today the Options struct treats bridgePort as the switch for the bridge. The parse check that --com-dir, --speed and --bridge need --serial tests options.bridgePort, and main builds the SocatBridge only when bridgePort is non-zero. Because a port of 0 is meant to mean "a free port", there is no way to ask for a bridge on a free port. The address is what really says whether a bridge is wanted, so I make an empty bridgeAddress mean "no bridge" in both places and leave 0 as the free-port value passed through to SocatBridge. That SocatBridge picks a port when given 0, and that the printed port is then the real one, still needs a look. I also note both meanings as comments on the fields. For --com-dir, setComName writes into the directory, so I call std::filesystem::create_directories before it. That call is a no-op if the directory already exists, and it creates nested paths too.

A test should pin down that giving --bridge with an address alone, and no --serial, fails parsing. It should also check that a nonexistent com directory gets created.

Separately, the SerialOverTcp answer tests are being folded into one parameterised suite with the cases OneLine and BytesBehindTheLineEnd. That rework tidies the tests, but the BytesBehindTheLineEnd case now sends and expects "syst:cpu ?\n" instead of "*idn?\n".